Two WinKey problems need fixing. First, when a CW message is set to repeat and goes out through a WinKey, the silence before the next send starts as soon as the message is handed to the device. It should start only when the device has finished keying. Today a long message can leave almost no gap, or none at all. Second, pressing Done in the WinKey window when WK.txt cannot be written hides the window without a word. The settings then disappear at the next start. The operator should be told that they were not saved.

Start with saving. In `cmdDone_Click` the path from `winKeyFilePath()` goes to `platform::writeFileAtomically`, and the result is cast to void. A comment says that, unwritten, the settings live on in memory and there is nothing to tell. That is true only for the current run. At the next start the operator's port, speed, weight and the rest are quietly gone. I want the result kept, treating an empty path as a failure too. The window should still hide as it does now, and after that a single OK message box with an exclamation icon should say that the settings could not be saved to WK.txt and stay in use until exit. Showing the box after `hide()` keeps the closed window from sitting behind the dialog.

The repeat problem is in `CWSender::LoopThroughCWBuffer`. That function loads `frmWinKey` and calls `WKTransmit`, which puts the characters into the device's buffer and returns. The repeat timer then probably starts straight away. The WinKey keys on its own time, so the timer counts from the hand-over and not from the end of the sound. I could try to lengthen the interval by an estimated message length. That estimate would depend on the WPM, weight, ratio and lead-in/tail held in the device, and it would drift. The device already reports whether it is busy, so asking it is more reliable.

So I'll add a `waitWhileKeying` method to `frmWinKey`. It polls `wk_getstatus()`, sleeps `kPollMs` on the platform clock, and calls `platform::doEvents()` so the window stays responsive. It stops when the status comes back at or below zero. It also has to stop when the port is closed (`WKOpen` is 0), when the repeat has been cancelled (`CWRepeat` is no longer 1, for example because the operator pressed a key in the main window), or when the window itself goes away during the event processing. For that last case both the caller and the method hold the window in a `QPointer`. The sender calls this wait after `WKTransmit` and only then arms the repeat.

In this test file, `doneWritesTheFile` should first confirm that a successful save raises no prompt at all. Then, with `DataDir` pointed at a missing folder, it checks that the window still hides and that exactly one box appears with the expected text and the title "WinKey settings not saved."

For the repeat, I need a test that opens a fake device, sets message 0 to "CQ", sets a 2-second repeat and chooses WinKey keying. The device starts out reporting busy. A `RecordedYields` hook watches each yield: it records whether `tmrRepeat` was already enabled while the device was still busy, and it switches the device to idle on the third `doEvents`. After `FKeyCW` with key 112, the test should check that the device received 'C' and 'Q' and that the timer never ran during keying. It should also check that at least three yields happened, that the timer is enabled afterwards, and that `CWRepeat` is still 1. The new includes for the CW window, its settings and the timer are needed to reach `tmrRepeat` and the message settings.